The colour helpers have drifted. Writers that emit RTF each build the colour table text on their own, probably in slightly different ways. The HTML reader keeps its own cache on top of a slow shared lookup that assigns colour numbers. Two string-returning HTML colour attribute helpers sit beside the buffer-writing one. I want a single shared way to produce an RTF colour table from a list of HTML-order colours. Helpers nobody needs should go. The documented HTML colour attribute format must stay exactly as it is.

Today `ColorTableIndex` scans `context.ColorTable` linearly for an equal entry and appends the colour when none is found. The HTML reader wraps it in an `unordered_map` cache per read so it does not pay for that scan every time. I'm moving that reader to a first-use numbering object bound directly to `context.ColorTable`, which `FontTable` gets as well. That leaves `ColorTableIndex` with no purpose, so I'll drop it rather than keep two numbering schemes. Before deleting it I still need to check for other callers. The same goes for `HtmlColorAttribute` and `AppendHtmlColorAttribute`. They only wrap `WriteHtmlColorAttribute` around a stack buffer, and the writers that matter keep their own buffer. Their format description moves onto `WriteHtmlColorAttribute`: " COLOR=#", upper-case hex, at least six digits, all digits kept above 0xFFFFFF, and negatives written as their 32-bit pattern. The `kMaxHtmlColorAttributeSize` of 16 stays.

The missing piece is the RTF side. I'll add one function that appends "{\colortbl", then "\redR\greenG\blueB;" for each colour, then "}". It uses `SplitColor` for the high, middle and low bytes and `AppendDecimal` from the text codec, and colour number n is simply `colors[n]`. It adds no leading empty entry: if a writer wants an auto colour at index 0, the vector has to carry it. I need to look at each writer that currently hand-builds the table before switching it over. The header needs `<vector>`.

Edge cases follow from `SplitColor`. Bits 24–31 are masked away by the `& 0xFF` on each byte. An empty vector gives "{\colortbl}". Tests should pin the exact string for a few colours, for an empty list, and for a value with high bits set. They should also confirm that `WriteHtmlColorAttribute` output is unchanged for six-digit, eight-digit and negative inputs.